When a pending MarineZones update lacks a column the program keeps the zone and buoy choices in (Buoys.selected, MZones.selected or MZones.zcode), it is not reliably treated as a damaged update. It should be refused once: moved aside to a ".bad" copy with its bytes unchanged, one message box shown, and the log saying why it "cannot be installed". The installed database should keep its version and the user's choices, and the next start should show no box at all. Today such an update is not recognised as damage, so the user is not spared repeat failures.

The program's own schema check throws NotAsNeeded, a subclass of wxSQLite3Exception built with WXSQLITE_ERROR. VerdictOf and UnusableReason spot it with a dynamic_cast. That only works while the thrown object is still the subclass. The zones update path probably copies the failure as a plain wxSQLite3Exception on its way to the verdict, for example while carrying the error out of the user-values copy. Once copied, the subclass is gone and the cast fails. The refusal then looks like an ordinary SQLite error, not Damaged, so the update is not moved aside and the user may see a "Failed to copy user values" box.

Rather than hunting down every place that copies or rethrows and keeping the dynamic type alive, I want the mark to travel in the data that any copy keeps: the error code. I'll give NotAsNeeded its own code, one past WXSQLITE_ERROR, and test GetExtendedErrorCode against it in VerdictOf and UnusableReason. The new code is not a real SQLite code, so DatabaseFailureText's switch on PrimaryCode would probably land in a wrong or default branch. I'll map the new code to SQLITE_ERROR before that switch so the text stays what it was. Other places that read codes from these exceptions probably deserve a look too, in case any assumes a SQLite value.

The test should cover each missing column: Buoys.selected, MZones.selected, and MZones.zcode, which means dropping its index first. For each, the first start shows exactly one box and never the copy-values box. The log names the reason in "cannot be installed (...)". marineZonesDbVersion stays 200. The pending file is gone and its ".bad" copy matches the update byte for byte. The installed database's choices are unchanged. A second start shows no boxes.